Many test files each carry their own copy of small helpers that read a file whole and write text to a file. The copies have drifted apart in small ways. Tests should share one definition, so that file handling behaves the same everywhere and fixes happen in one place.

This statusline test file defines readText, which reads a whole file in binary mode through a stringstream, and writeText, which opens an ofstream in binary mode and writes the text without creating any parent directory. Several other test files hold near-identical copies. Some of those writeText copies call fs::create_directories on the parent path first. Two of the e2e test files use a readFile that opens in text mode with istreambuf_iterator. That drift is the real problem: a test's behaviour depends on which copy it happens to sit beside.

I am replacing the local definitions with using-declarations for test::readText and test::writeText from the shared testing header, so call sites keep their unqualified names. I still need to check whether the shared writeText creates parent directories. If it does, this file's writes into an existing TempDir are unaffected. The fstream and sstream includes may now be unused here, which I should check. The existing StatuslineOriginal tests act as the pin: they must still pass unchanged.